When a test calls start() a second time on the same Process, the first program's state is carried into the next one. The reaped flag from the earlier program can leave the later program running, unended and unreaped, once the test finishes. A Process should be able to run several programs one after another, each ending cleanly, so that stray device processes do not outlive the tests.

Right now Process::start opens a fresh memfd and spawns the program, but it never deals with whatever the Process held from a previous start. The old pid_, reaped_ and status_ stay as they were, and the old output_fd_ is overwritten without being closed. If the earlier program was stopped and reaped, reaped_ is still true for the new one. The destructor then probably treats the new child as already reaped and leaves it running. Tests that bring the device up twice with one Process are the likely case that hits this. The simplest fix is to make start() begin by calling stop(), closing any old output fd, and resetting pid_, reaped_ and status_. That way every start has the same starting point as a new Process. I prefer this over asking each test to build a new Process, because reuse is a natural thing for a test to do, and forgetting the reset fails silently.

The test should run sleep, stop it, run sleep again, and confirm the second pid differs and is alive. Then it should start echo and confirm that this start alone ended the second sleep, and that echo's exit code and output come back clean. After the Process goes out of scope, kill(pid, 0) on both sleep pids should fail with ESRCH, which shows they were reaped and not just signalled.